The saver's closing logic has gaps that the tests do not cover. The spacing between password checks is only tested at loose points (150 and 250 ms). The tick counter starts at a comfortable 10000 rather than just after a counter wrap. A preview window is never sent the AutoPlay query, though it should close and let AutoPlay go on. A password setting too long to read is not tested either: the system may leave bytes in the buffer, and those must not be taken as "password on". Please pin these behaviours down so they cannot regress.

These tests drive the saver through a faked clock, `closing::FakeNow()`, with `kStartTick` at 10000. A close is sent through the password library, then spaced from its last answer. The spacing checks sit at answered + 150 (refused) and answered + 250 (allowed). So an off-by-one at 200 ms would pass either way. The wrap case only probes a too-soon point 144 ms after the answer, past the wrap. Nothing probes a point before the wrap but still too soon. I want the test to state the rule exactly: 199 ms after the answer is too soon, 200 ms is not. Across the wrap, 0xFFFFFFF0 (48 ms after 0xFFFFFFC0) and 0x50 (144 ms after) both count as too soon. A loop over those two values keeps the verify count at 3, and 0x100 at 320 ms goes through.

Moving `kStartTick` to 100 puts the start of each run just after the counter's start. That is less than 200 ms from where an unsigned subtraction from 0xFFFFFFFF + 1 would land. If the saver keeps its "last answer" as a plain tick, or starts it at zero, an early close could be wrongly judged too soon. A signed or naive comparison could also misjudge it. I suspect the present code may get this right only because the tick is large, but that needs a look. Starting at 100 makes every existing close test start in that range, so a defect there would show up all over.

The preview case checks only that nothing is loaded and the system is not told. A preview still receives the `QueryCancelAutoPlay` registered message in practice. It should return 0, so AutoPlay is not cancelled, and it should close just as the full-screen saver does. I add that to the preview lambda, sending the message and checking `TakeClose()`. That is cheaper than a separate test case, and it sits where the preview's other promises are stated.

The registry case matters on the 9x family. The password setting comes from `RegQueryValueExA`, and a value too long for the buffer returns `ERROR_MORE_DATA`. Nothing promises the buffer is left untouched. I hook the import with `closing::ImportCounter`. The hook fills the buffer with '1' up to the given size, reports size 6 and fails. Then `LoadPasswordVerifier` must leave `SaverHostState.verifyPassword` NULL. If the code reads the buffer without checking the return value, it would see a '1' and load the library. That is exactly what must not happen. The fix probably belongs in the reading code, treating any failed read as "no password". Zeroing the buffer first would not be enough, since the system is free to write into it.

In the same batch, related tests elsewhere widen the window-class, system-command, virtual-screen and hand-over checks. The 9x process test now accepts any verify count above the refusals, because posted key presses may hit the spacing. Those need no change here. In this file I only have to keep `Finish()` and `StartWin9x()` paired in the new case. The hooked `realRegQueryValueEx` pointer also has to be one the file already declares, which I should confirm.